Today parvane-export always writes the full map, to map.png unless -o names another file, even when the user only asked for the tiles, the palette or the overview. The map should be written only when -o asks for it, or when no other picture is asked for. The tool should also reject an empty file name for any picture option, and refuse two outputs that name the same file, including two requests for standard output. Otherwise one picture quietly overwrites another, or the run produces files nobody asked for.

The parser fills a CommandLine whose options.map holds the map's file name. I infer that it defaults to "map.png" whether or not other pictures are requested, because the command test that asks only for tiles, palette and overview still expects a "map.png: 4096 x 816" line. I will keep an empty options.map as the sign that no map is written. It stays "map.png" when no picture option is given at all, including with unrelated flags such as -q or --scale. Once --tiles, --palette or --overview appears, it is empty unless -o set it, and -o may come before or after them. That command test then has to pass -o map.png to keep its expectation.

The empty-name check already covers -o and the state argument. It should cover --tiles, --palette and --overview in both the separate and the attached "--palette=" forms, with the same "empty file name" message. For duplicates I will compare the chosen outputs pairwise after lexical normalisation, so "same.png", "./same.png" and "a/../same.png" all count as one file. I avoid resolving against the filesystem, because the folder "a" need not exist and parsing should not touch the disk. "-" means standard output and must match only another literal "-". A file named "./-" normalises to "-" lexically, so I must test for standard output before normalising. Otherwise "./-" would collide with a "--tiles -".

The message is "the same output given twice ('X' and 'Y')", quoting both names as the user typed them, earlier first. Tests should pin down the map's presence or absence across these combinations, the "./-" beside "-" case, empty names in each form, and each kind of clash. That includes a clash between the first and third of three outputs.